When a file open/save dialog, message box or modal form closes, keyboard focus is not reliably given back. On setups where no window manager hands activation over, the window that was active before gets no keys until the user clicks it. Focus should return to that window, or to the main window if it is gone.

In TOpenDialog::Execute, when no Responder is set, I build a QFileDialog parented to QApplication::activeWindow() and run it. Nothing restores activation when it closes. The same holds for the QMessageBox in runBox and for TForm::ShowModal. Where a window manager reactivates the previous window this works by luck. Where none does, keyboard input goes nowhere. I want one RAII guard, TModalHandBack, declared in Form.h. It records the active window in a QPointer when it is created. When it is destroyed, it activates that window if it is visible and not already active. If the recorded window has gone away, it falls back to Application->MainForm()->Widget().

Each modal entry point holds one guard, so I don't repeat activation code in three places. In this file that means including Form.h and placing the guard after the Responder early return, so the scripted path never touches windows. The QPointer covers the case where the original window is deleted while the dialog runs. A test should check that after a dialog closes, the previously active widget is active again. It should also check that the main form is used when the earlier window has been destroyed.